On a screen scaled above 96 DPI, the window's kept place and size and the left panel's width come back wrong. They are treated as raw pixels, so the window opens too small and misplaced. The saved geometry should mean the same on any screen density, and tests need to cover it.

The form-host interface is gaining a way to report the window's density as a TFormScale. It carries a TDpi and a placeScaled flag, and Form1 uses it to convert Fmx/Fmy/Fmw/Fmh and P4w between 96-DPI design pixels and screen pixels. Because the interface method is pure virtual, this test fake no longer compiles until it overrides it. So the fake needs a public `scale` member that tests can set, and FormScale returns it. Default-constructing it keeps the design density with placeScaled true, so existing tests keep today's arithmetic unchanged.

Tests should pin down a few things. At a higher DPI the shown size and panel width scale, and the kept values come back unscaled on close. With placeScaled false, the place stays as it was while the size still scales. The splitter's minimum is also scaled, so a panel at or below that minimum collapses.